The calendar hot key is checked only for a plain input field: Alt-C opens the calendar, the user picks a date, and the date is typed into the field. A field on a running form page is not checked. There the form engine installs its own key set, so the picked date could be lost, the calendar could stay on screen, or input state could leak. Users want the calendar to work in form fields too: the date lands in the field, the form is marked changed, and nothing is left behind.

The existing test HotKeyTypesThePickedDateIntoTheField covers the line-editor path. It shows the accept key list restored, calendar_open back to 0 and no pending keys. A form page goes through forms::run_form_page, which runs its own key set. The calendar has to cooperate with that key set rather than with the plain editor's. I need to trace how the engine hands keys to the field editor and whether the hot key's pending keys reach the field. I also need to check that the accept-key and save-depth bookkeeping unwinds properly when it is nested inside the engine. That tracing probably leads to a fix in the engine or in the hot key code as well.

To pin this down I want a test that drives the real engine, not a mock. It sets up forms_state with one page and one empty 10-wide date field at row 5, column 10. The working date is 15 March 2024. The script is Alt-C, PgDn, 'F', Enter. Running the engine end to end guards the whole interaction, not just the calendar in isolation.

The test asserts that every scripted event is consumed and that there are no waits past the script. It checks that the returned key is KEY_ENTER and that field (1,1) holds "15/6/2024 ". It checks that table_changed is -1, so the form knows it was edited, and that the calendar's screen area on row 1 from column 59 is blank again. Finally it checks that accept_key_list is empty and save_depth is 0. forms_state is reset before and after so other tests are not affected.